A copy of the device library reads a settings file (KVMFD.INI) beside it, and the keys named there only add to what that copy trusts. The built-in demonstration key stays accepted even when an installation names its own printer keys. Instead, once the settings name keys, that copy should trust those keys alone. With no settings, or an empty [Assinatura] section, the copy should behave as it does today. A named file that cannot be a key, such as a folder, an endless device or an oversized file, should be skipped without being read whole.

Today the settings file beside a library copy only adds to the trusted set. The existing test writes printer.pem and a KVMFD.INI naming it before opening the copy. It then expects ExtrairInformacoesECF to return 2 for the dump signed with the new key and also 2 for small_.mf, which is signed with the demonstration key. The default library, which has no settings, returns 28 for the own-key dump. So the demonstration key is always trusted, and a configured installation cannot stop accepting it. The demonstration key is meant for trying the library out. A copy whose owner has named its own keys should not go on accepting it.

The wanted rule is that the demonstration key counts only while no key is named. A missing file, an empty file or a bare [Assinatura] header keeps today's behaviour: the own-key dump gets 28 and the demonstration dump gets 2. As soon as any ChavePublicaN entry appears, the named keys replace the default set. This holds even when none of the named entries loads. If every entry is a folder, a device, an oversized file or a missing file, both dumps should be refused. I prefer this over falling back to the demonstration key. A broken configuration should fail closed, not quietly restore the default.

Loading needs care. An entry like "." names a folder, and /dev/zero never ends. The large.pem file holds a valid key followed by 8 KiB of newlines, so it is too big to be a key file. None of these may be read whole; each is passed over, and later entries still count, so printer.pem in fourth place still works. I will probably reuse the regular-file opening that the readers now share through OpenRegularFileForReading in base/whole_file.h. That rejects non-regular files before reading. I still need to add a size cap on key files, checked before the content is read. Whether large.pem is refused depends on where that cap sits, so I need to choose it with the 8 KiB of padding in mind.

The test should be one table driven over a single opened copy, rewriting KVMFD.INI before each row. That means the settings have to be consulted per call rather than cached when the copy is opened, and I need to check that the loading code really does this. Each row pins two results under SCOPED_TRACE: the own-key dump and the demonstration dump. The rows are: empty settings, a bare section, printer.pem alone, the unusable entries followed by printer.pem, and the unusable entries followed by an absent file. The test is renamed, since the settings now name the trusted keys rather than add to them.